The big-endian decoding of a frame's 4-byte length prefix is hand-written in three places: the frame cutter, the scripted test player and the test peer. The peer even uses its own literal size cap. There should be one shared way to read the announced length, so the copies cannot drift apart.

Today CutFrame builds the body length inline with a lambda over buffer, shifting four unsigned bytes together with the most significant first. The test ScriptedPlayer repeats this at an offset `at`. Peer::ReadFrameBody repeats it again and checks against `1u << 20` instead of MAX_FRAME_BODY. If the wire format or the limit ever changes, the test helpers could silently disagree with production. I'll pull the decode into a free function declared next to EncodeFrame and CutFrame. It takes a `const char*` rather than a string, so ScriptedPlayer can pass `buffer.data() + at` without copying a substring.

Callers must still guarantee that four bytes are present. CutFrame already returns Incomplete first, the player's loop checks `>= 4`, and the peer calls FillTo(4) first. The peer should switch to MAX_FRAME_BODY so it matches the cutter, and it needs to reach the declaration, probably through its header includes. A test should check that bytes with the high bit set decode unsigned, and that the byte order is right.